When a profile write is interrupted after its temporary file is created but before that file replaces the target, the temporary file stays beside the target permanently. Every such crash adds one more file. The next write of that file should clean up those leftovers, and the header comment should promise it.

Today replace_file writes the new contents to a temporary file beside the target, syncs it, and renames it over the target. A crash in that window leaves a file named "<name>.tmp-<pid>-<n>", and nothing ever removes it. The header documents this for the commit hook too ("the temporary file stays behind"). I want the next write of the same target to delete such files. It should only delete one if the pid in its name is ours or belongs to a process that has ended (kill with signal 0 fails with ESRCH). Ours cannot be in flight, because the caller holds the file's lock. A running process's temp file is left alone. Parsing must be strict: after the prefix comes a positive pid, a dash, and a number that runs to the end. Anything else is ignored.

I do the sweep right after the lock succeeds and before the new temp file is created, so the sweep never touches the file this write is about to make. I collect names first and unlink them after readdir finishes. The header comment and the hook comment both need to say that leftovers last only until the next write. A test should abandon a write through set_profile_commit_hook, confirm the temp file exists, then write again and confirm it is gone. It should also check that a temp file named for a live foreign pid survives.